Our data-aware edit draws its own look over the native edit window, but the two drawings are not coordinated. While unfocused, the native window can still show through or flicker over our painting; after focus leaves, the repaint can run before focus handling has finished. Password edits can end up multi-line, where the native control cannot mask the characters, so the password shows. A short word-wrapped edit, one text line high, cannot scroll sideways. The custom painting should be the entire look whenever the edit is unfocused or not natively painted, and password fields must always hide their text.

Right now TqzDBCustomEdit paints over the widget through PaintOverWidget when NeedsOwnPaint says so. Nothing tells the underlying edit window whether it or we own the pixels. DoEnter sets FFocused and the edit rect. CMExit invalidates before calling inherited::CMExit, so the repaint is queued while the focus state is still changing. Handle creation, WM_SETFOCUS and WM_KILLFOCUS do nothing about painting either. I want one helper, UpdateOwnerPaint, that asks the platform edit-window layer for owner paint whenever the control is unfocused or IsEditPainted is false. It only acts once the handle exists. I'll call it from DoEnter, from CMExit after the inherited exit (with Invalidate moved after it), from a CreateWindowHandle override, and from the focus messages. On WM_SETFOCUS I'll also hide the caret when the native edit is not the one painting, so no stray caret sits over our drawing.

For window styles, CreateParams should drop ES_MULTILINE whenever PasswordChar is set, because a multi-line edit cannot mask its text. When the control is at most one text line high, wrapped text gets ES_AUTOHSCROLL. I take that line as abs(Font()->Height()) + 3, plus 4 for bsSingle, and allow Height() up to line + 6. The ES_* and WS_EX_RIGHT constants should leave the header; probably the edit-window header provides them, which still needs a check so nothing else loses them. On CM_FONTCHANGED with an enabled frame I'll zero the edit margins before SetEditRect, so the frame layout doesn't drift.

Edge cases: a handle recreated with the edit focused, focus moving between two suite edits, and a bsSingle edit without an active frame. Tests should check that owner paint is on after handle creation and after focus is lost, and off when focused with native painting. They should also check that a password edit never has ES_MULTILINE, and that a one-line wrapped edit gets ES_AUTOHSCROLL while a taller one does not.